Today every frame of the sphere is rebuilt as three floats of colour for each of the six vertices of every facet, so a lot of redundant data is produced and uploaded per frame. What is wanted is one compact colour per facet, in a packed form suited to uploading into a texture or buffer whose size must be a multiple of some block. Positions should still be built once, since they do not change while frames play.

Right now BuildSphereVertices fills a SphereVertices struct with positions and colours, and UpdateSphereColours rewrites the colours for each frame. It pushes r, g and b divided by 255 six times per facet, so the colour array is the same length as the position array. That is 18 floats for a single colour. I want to split the work. One function returns the positions on their own, since they depend only on the mesh. The other writes one RGBA entry per facet in the order that ForEachFacet visits the facets. Each entry is packed little-endian with red in the low byte and alpha set to 255, which matches the byte order GL_RGBA with unsigned bytes expects. The drawing side probably looks up the colour by facet index, which is vertex index divided by six. That code still needs a look.

The `multiple` parameter pads the end with opaque black, because the consumer probably wants rows of a fixed width. A value of 1 means no padding. The struct goes away, and callers of the old functions have to change. Tests should check that the counts skip rings of one cell, that red lands in the low byte, and that 9 facets padded to a multiple of 8 give 16 entries.